After a stall, a consumer can pick up a freshly captured frame while the stream's recovery state still reports it as stalled. Any frame a consumer can see should come with the stream already shown as running again. Separately, the fault reported on a device poll error should describe what actually happened.

Right now `receive()` sets `received.frame` and puts the incoming buffer into `kept_`, where a consumer can take it. Only after `receive()` returns does `stream()` stamp `lastFrame` and call `recovery_.FrameArrived()`. In the gap between those two steps, a consumer can already hold the new frame while a query of the recovery state still reports a stall. I am moving `FrameArrived()` into `receive()`'s frame branch, before the `kept_.put`, so the state flips before the frame is published. Keeping the call in `stream()` and just moving it earlier is not possible, because the publish happens inside `receive()`. The early branch that releases a buffer without announcing it never calls `FrameArrived`. That is correct, since no frame is delivered there.

The POLLERR/POLLHUP/POLLNVAL path says "the driver stopped the stream" even when `currentFormat()` still succeeds. In that case the device is probably still present and the queue is in its error state, so I am rewording both returns to "the driver reports an error". Callers or tests that match on the old text need a check. A test should cover a stall followed by one frame and confirm that a consumer which observes that frame also sees recovery reporting running.